When Java code uses device-mode requests (LCMPRead, LCMPWrite, LCMPControl), two failures reach the caller as bare, unhelpful errors. The first is a request made from inside a callback, on the thread that delivers answers. That request cannot succeed, because the thread it would wait on is the one blocked. The second is a request whose answers exceed what a single request can collect, which leaves the result silently incomplete. Each case should raise an exception that names the operation, says what went wrong and suggests what to do instead: hand the request to another thread, or ask for fewer devices or parameters at a time.

Today the JNI Request path reads the request settings, and in device mode it only special-cases LCMP_ERROR_TIMEOUT, building a descriptive LCMPTimeOutException from DeviceTimeoutText. Every other nonzero rc falls into the generic rc != LCMP_OK branch. So a request made from a callback, which the native layer now refuses with LCMP_ERROR_BAD_ARGS because lcmp::OnReceiveThread() is true, shows up as an unexplained bad-arguments error. An overflowed collection, reported as LCMP_ERROR_ADDITIONAL_RESULT after the transaction runs past its entry and byte room, looks like any other error code.

I check the callback case in the bridge, before the request is issued, and only when device is true. I call lcmp::OnReceiveThread() from the newly included transaction.h. This duplicates the native refusal on purpose: I know the cause up front, so I can throw a specific message instead of trying to work out afterwards which BAD_ARGS this was. Group-bit addresses and oversized records also return BAD_ARGS, so mapping BAD_ARGS after the call would mislabel them. For the overflow I map LCMP_ERROR_ADDITIONAL_RESULT to its own message, but again only in device mode. I leave the other mode's handling of that code unchanged, since there it may mean something else. Both cases use newExcLCMPclass and keep the original rc.

A small DeviceFailureText helper puts "Error on LCMPRead/Write/Control: " in front of a fixed explanation, and the two texts live as constants. The 65535 TLVs / 16 MiB figure in the incomplete text has to match the room the transaction layer sets, which I still need to confirm. To test this, I would check that a device-mode read from inside a callback throws with the receive-thread message and sends nothing. An oversized group collection should throw with the incomplete message, and the non-device path should behave as before.